The managed-operations command code defines its own small helper that turns a message into an unexpected-string error. Other parts of the project carry their own private copies of shared text utilities too, such as UTF-8 validation and encoding. Those copies can drift apart and make shared behaviour harder to find. This file should use the project's common text helpers for building failure values, with no local duplicate. Every error message it returns today, and the conditions that trigger each one, must stay exactly the same, so callers see no difference.

Right now this file declares `failure(std::string_view)` in its anonymous namespace. It copies the text into a `std::string` and wraps it in `std::unexpected`. It is used in four functions. `record_start` and `get_managed_operation` use it when the catalogue lock is poisoned, with `runtime::kPoisonedLockMessage`. `start_managed_operation` uses it when the command is not a known long command or the arguments are not an object. `retry_managed_operation_persistence` uses it when there is no pending result. The helper is trivial, but it is private to this file, and other files are giving up their private text helpers in favour of a shared `text/` area. Since it has the same shape everywhere, I want one shared version.

I'll include `text/failure.hpp`, delete the local `failure`, and call `text::fail` at each of those sites. I'm assuming the shared helper takes a string view and returns something that converts to the `std::expected<..., std::string>` types here, as the local one did. I still need to check that header's exact signature, because each lambda inside `db::guarded` returns `std::expected<db::ManagedOperation, std::string>` and the unexpected value has to convert cleanly. I could have kept a local alias that forwards to the shared function, but that only brings the duplication back under a new name.

Some sites already build `std::unexpected(std::move(...error()))` from an existing error string. For example, `record_start` does this with the result of `refuse_pending_persistence`, and `start_managed_operation` does it with the result of `record_start`. Those sites move a string they already own rather than copy a view, so I'll leave them alone. The `<string_view>` and `<expected>` includes may still be needed elsewhere in the file, so I won't touch them without a look. I should also check whether any other file in `commands` defines a similar `failure`, because it could move the same way.

The behaviour must not change, so the tests should pin the exact message for each refusal: an unknown long command, arguments that are not an object, and a retry with nothing pending. Ideally they also cover the poisoned-lock path in both `record_start` and `get_managed_operation`.